Message boxes and file dialogs sometimes open behind the program's windows, or with no owner at all. This happens whenever no window of the program is active at that moment, for example during startup, after focus has moved to another application, or while a modal dialog is up. The user then cannot see the prompt and the program seems to hang. Every dialog should open above the modal dialog or active window, or failing that above a visible window of the program.

Right now both TDialogService::Message and ProgramFileDialog take QApplication::activeWindow() as their parent. When the program has no active window, that returns null. A null parent means the box gets no transient owner, so the window manager can stack it behind our windows even though it is ApplicationModal. The active window is also not always the right owner while a modal dialog is open. I want one helper that both places use. It tries QApplication::activeModalWidget() first, then activeWindow(). If both are null, it walks Application->Modules() and returns the first module that is a widget and currently visible. Only when nothing qualifies does it return nullptr, which matches today's behaviour. Picking the main form by name would tie this generic dialog code to one screen, so I'd rather walk the modules in order.

There are edge cases to handle. Application can be null in unit tests, so the helper has to check it. Modules can include non-widget objects such as data modules, which is why I test isWidgetType before casting. Hidden forms must be skipped, because parenting to an invisible window gains nothing. A test should show a window, clear the active window, trigger a message, and check that the box's parent is that visible module. A second test should open a dialog from inside a modal dialog and check that the new dialog's parent is the modal one.